On first start the library navigator takes about 28 % of the main window's width. In a 1,400-pixel-wide window this leaves too little room for the sample list. The list's columns up to Rating and Comment do not all fit beside the navigator, so a user has to scroll sideways to see a sample's rating or comment. The first-start layout should give the navigator less room, about a quarter of the width, so these columns are in view without scrolling. Tests should pin down both the new share and the fit.

Today the first-start layout sets the horizontal splitter, SplitterHor, so the navigator pane gets 28 % of the width. The existing test StartsOnLibraryListingAllSamples checks this share within one percentage point. At a typical 1,400-pixel width, that share plus the default widths of the list's columns pushes Rating and Comment past the right edge of the list's viewport. I plan to lower the navigator's default share to 24 %. I don't want to shrink individual column widths, because the columns are sized for their content and the navigator can spare the room. The default share probably lives wherever the form builds its splitter on first start, and that needs a look, along with anything else that restores the saved sizes. I then update the expected value and the comment in the existing test from 28 to 24.

A fraction only matters relative to what it should achieve, so I also want a test that states the actual goal. It resizes the form to 1400 by 860, shows it, and navigates to Library\Rating\5 stars so the list has rows. It waits briefly for layout. Then it checks that the right edge of the scRating and scComment sections is within the viewport width. The edge is measured as sectionViewportPosition plus sectionSize.

One edge case is that the check uses the viewport width and not the widget width, so a vertical scrollbar or frame is accounted for. Another is that the check must run after show and event processing, because before that the splitter and header sizes are not final.